When a deflate stream turns out to be corrupt, the inflater reports the error at once and throws away any bytes it decoded from the same chunk just before the damage. How much good data a caller gets therefore depends on the size of its reads. The decoder should hand out everything it decoded before the damage and then fail, so the error comes at the same place whatever the read size.

Today, `RawInflater::read` runs `inflate` into the caller's buffer and computes `produced`. When `rc` is neither `Z_OK` nor `Z_BUF_ERROR`, it returns failure straight away, either "out of memory" for `Z_MEM_ERROR` or InvalidData with "corrupt deflate stream: " plus `z_.msg`. That discards whatever `inflate` wrote before it stopped. With a large buffer, more good output is lost than with a small one, so the point where the error shows up depends on the read size. The other decoders (LZMA, zstd, BCJ2) get the same treatment, so their behaviour stays alike.

My plan is to keep the error as a sticky pending value. If `produced` is zero, I fail now. Otherwise I return `produced`, and the next call to `read` returns the stored error before doing anything but the `ok_` check, including before the `out.empty()` and `done_` checks, so the error is never lost or replaced by a 0. I fold the memory case into the same path so it behaves the same way. The existing `ok_` check stays first. A test should decode a damaged stream with very different read sizes and check three things: the same output bytes, the same error kind and text, and that further reads keep returning that error.